The processor is meant to be a facade, but it hands out its private collaborators. It exposes the asset loader mutably and the scene manager by reference, so the tests and tools reach past it. They count retired objects through the loader and read user slots and the current scene through the scene manager. That ties outside code to internals and defeats the point of the facade.

Outside callers should get what they need from the processor's own operations: user slots, the current scene, load results and retired-object counts. The rule for what goes through the processor should be written down where the class is declared.

Today the processor's header returns a mutable `AssetLoader&` from `getAssetLoader()` and a const `SceneManager&` from `getScenes()`. The playback test uses the first to call `retiredObjectCount()`. The hand-built-state tests use the second for `getUserSlot` and for `sceneWatcherState().currentScene()`. Once a caller holds the loader by non-const reference it can start loads or reach any other loader operation without going through the processor. That is the opposite of what the file's opening comment says the class is.

Rather than keep the getters and ask callers to behave, I want to remove them and add narrow read-outs for exactly what callers use. Those are `getRetiredObjectCount`, `getUserScene(slot)` and `getCurrentScene`. The loader now records a typed `LoadOutcome` per kind and a latest one, so I also expose `getLoadOutcome(kind)` and `getLatestLoadOutcome`. Callers can then learn how a load ended after `waitForAssetLoads` instead of parsing the status string. `getLatestLoadOutcome` covers a state restore, which can start several loads. I also put the access rule into the header comment. Outside code uses the processor's operations, `getParameterTree()`, and `getRigState()` as the one shared collaborator. The loaders, scene manager, chain and state files stay private, and new needs become new operations.

`getUserScene` returns `UserSceneSlot` by value, not by reference. The tests' `const auto&` bindings become `const auto`, which also avoids dangling if the slot storage changes. For slot numbers outside 0..7 it should return an empty slot rather than index out of range. That needs a definition in the source file. `getCurrentScene` is -1 before a scene is adopted and after one is forgotten, as documented.

Every caller of the two removed getters has to move, and the window, the command-line tool and the benchmarks probably use them too, so they still need a look. The tests should pin three things. The slot read-outs must match the earlier values. The current scene must read 8 after restoring a selected scene. The retired count must go from 1 to 0 across a housekeeping tick. The loader's own tests should check that outcomes match the status words, that `alreadyInProgress` is recorded for a refused request, and that the latest outcome is the last one to end.